The explosion, shield and particle tests each carry the same loop checking that drawing puts back texturing, scissor and lighting, leaves blending off and depth writes on, and raises no GL error. Keeping three copies in step is tedious and easy to get wrong. A failure also does not say which starting state broke. These checks should live in one shared place.

Right now the explosion test runs the draw twice. The first pass starts with GL_TEXTURE_2D, GL_SCISSOR_TEST and GL_LIGHTING off, and the second starts with them on. Both passes turn blending on and depth writes off first, set g_frameInterval to 0, call explosion_drawAll, then check that the three switches are back as they were, blending is off, depth writes are on, and there is no GL error at the end. The shield and particle tests repeat this almost line for line. The only real difference is that particles start with depth writes on, because they leave them alone. So I am writing one shared helper that takes the draw as a std::function plus the depth-write state to set up. A lambda covers the shield's pulse call, and a plain function pointer covers explosion_drawAll.

The helper needs gtest in the test utilities and functional in their header. I am adding a SCOPED_TRACE per pass so a failure names its starting state. The explosion test passes false for depth writes before drawing, and it still sets g_frameInterval to 0 once, before the helper runs. Both passes then reuse that setting, where before each pass set it itself.